Splitting a time value into calendar and clock fields sometimes gives wrong hour, minute, second or millisecond fields for ordinary whole-millisecond times. The cause is floating-point division error, which gets worse for large magnitudes. Every clipped time value is a whole number of milliseconds, so these fields should always come out exact for such inputs. Otherwise date getters and formatting can show off-by-one components.

Right now splitTime finds the day with floor(t / kMsPerDay). It then gets hours, minutes, seconds and ms by dividing t by per-unit constants in floating point, adding a 1e-15 nudge, flooring, and reducing with positiveMod. That nudge is a heuristic. Near unit boundaries, or when t is large, the quotient can round to the wrong side, and a field is then off by one. Whole-millisecond values that pass the existing magnitude guard convert to i64 exactly. For them I can compute the day with floorDiv on integers, and the remainder within the day is then nonnegative and below kMsPerDay. From that remainder, plain integer division and modulo give exact fields, with no sign handling needed.

I keep the floating path for fractional t, because truncating there would change the results. The guard that fabs(t) stays within kMaxCalendarYear * 366 * kMsPerDay still runs first, so i64(t) cannot overflow. Tests should cover negative times just before midnight (for example -1 ms giving 23:59:59.999), exact day boundaries, values at the extreme clipped range, and a fractional input that still goes through the old path.